The source connection can only speak the legacy protocol. It logs in with the password on the base port plus one, over plain TCP. Users who stream to an Icecast server need something else: when a Mount is configured, the tool should connect to that mount on the base port using Icecast's protocol. When TLS is on, it should connect over TLS. Title updates should reach the same server by the same protocol and transport as the stream. The legacy behaviour must stay unchanged when Mount is empty.

Today `open_source_connection` builds a `ClientSocket` to `server` on `source_port()` and writes the password with stream operators. If an early reply arrives within `net_timeouts.early_reply`, it reads it and checks it for "OK2". It sends the header block, logs "Connection Success" and the summary lines, sleeps `kAfterHeadersPause`, and returns the socket. `send_lines` and `check_reply` are tied to `ClientSocket`, so none of this log-in can run over TLS or any other byte stream.

The `Transport` abstraction now exists, offering `write_all`, `write_text`, `read_some` and `readable_within`, along with `open_transport`. I'll retarget the helpers and move the whole legacy sequence into `legacy_login(Transport&)`. That lets one body serve both a plain socket and a TLS transport. `ClientSocket` is probably a `Transport` already, because `open_source_connection` still hands one to `legacy_login`; I need to check that it is before relying on it. I keep that function so existing callers keep working.

The new `open_source` reads `current_server_route()`. With an empty mount, it opens a transport to `source_port()`, running TLS when `route.tls` is set, and performs the legacy log-in. With a mount set, it delegates to `open_icecast_source(route)` in the Icecast driver. That driver still needs a look to confirm it connects to the base port and logs the summary itself. Either way, the route is stored in the `SourceConnection`, so `update_title` follows the same protocol and TLS choice. I'm also turning `log_lines` into a public `log_source_summary` so the Icecast path can log the same three lines.

Tests should pin down a few things. An empty mount must produce the password, reply check and headers, in the same order as before. A bad reply must throw "Invalid Password". A set mount must never attempt the legacy log-in on port plus one.